The pairs table tells the user which model was fitted but not what the fitted map actually is. I want each fitted mapping to give a short readable description of itself, so users can see the fitted coefficients and tell one fit from another.

Today ModelMapping has only pure virtual forward and backward, plus the key used for comparison. The coefficients sit inside each subclass in quite different shapes: a homography matrix, polynomial or similarity parameters on normalised points, and thin-plate spline weights. Outside, only the homography's matrix can be read in a meaningful form. The key is a flat vector of numbers with normalisation data mixed in, so showing it raw would tell a user little. That is why each kind should describe itself through a new pure virtual describe() on the base class. It has to be pure virtual so every subclass (homography, polynomial family, spline) must implement it. A free function in the implementation file can then dispatch on a generic Mapping and return an empty string when the mapping is not a model.

Number formatting needs to match across all descriptions, so I'm adding a shared inline helper in this header. It prints "%.6g" into a 32-byte buffer, which holds any double in that format, and that needs cstdio and string. A test should pin down that each model kind returns a non-empty description, and that a known offset fit reads as its shift.